When a newer offer arrives while `converse` is waiting in the "A IP is free" branch for a device to be awaited, the stale conversation keeps waiting and can go on to settle on an outdated offer. Any newer offer should cut that wait short and abandon the old one, as the later answer wait already does.

In the free-IP branch, `converse` waits only until `g->awaitingDevice` becomes non-zero, polling at `timing.flagStepMs`. Nothing there checks whether a newer offer has come in since this message. So an old offer can sit there and later set `settled` true, acting on behalf of a conversation that is already obsolete. Further down, the wait for the recorded answer already gives up when `newestOffer` moves past its number, and afterwards it checks `newerOfferThan`.

I'll apply the same rule in the earlier wait. The predicate should also return when `newerOfferThan(number)` is true. `settled` should then require that no newer offer exists once the wait ends, so a supersede that races with `awaitingDevice` being set still counts as not settled.

This requires a `number` local captured early in the branch. The later `number` sits outside the branch's block, so it would neither clash with nor shadow it, but I'll rename that one to `answering` anyway.

A test should send a second offer while the first is parked in this wait. It should check that the first returns without settling and that the second proceeds normally.